When an irrigator in an irrigation network fails the partial-service check, the report line is misleading. The check judges the irrigator against the least flow its catalogue record allows, scaled to the user's share. The line, though, always states the flow delivered, the flow asked and the percentage of the asked flow. A reader sees "Q=… of … (x%)" and cannot tell what threshold was missed, or why a user at, say, 80 % failed. The line should name the value the user was actually judged against. Ordinary users should keep today's wording.

Today `portata_minima_servita` returns the least flow that serves user u. For an irrigator whose code falls within `num_irrigatori` and `max_erogatori`, in a network where `rete_irrigatori()` holds, it returns the record's `portata_minima_catalogo()` scaled by `richiesta / qnom`. It does so only when both of those are positive. Otherwise it returns the asked flow itself. `segnala_servita_in_parte` compares q against 0.99 of that value, using `tolleranza_servita`. It then always builds the same text: Q, "di" the asked flow, and the percentage of the asked flow. The threshold and the message have drifted apart. The decision can be made against the catalogue flow while the text only speaks of the asked flow.

To fix this, the caller has to know which reference applied, not just its value. I can't recover that from the returned number by comparing it with `richiesta`. A catalogue share could coincide with the asked flow, and the test would read wrong. So I turn the function into one that returns only the irrigator's catalogue flow, renamed `portata_catalogo_utenza`. It returns 0 whenever there is none: not an irrigation network, a code out of range, or a record with no positive minimum or no positive `qnom`. The caller uses the catalogue flow when it is positive and falls back to `richiesta` otherwise. It picks the wording from the same test. A catalogue-judged user gets "Q=… < catalogo …: servita in parte". Everyone else keeps the existing "di … (x%)" form. The early return for a non-positive asked flow stays, so the percentage never divides by zero. The tolerance is the same 0.01 on either branch. The comments on both the helper and the tolerance constant need rewording so they describe the two references and what the line names.

I don't believe other callers use the old function, but I should search for `portata_minima_servita` before renaming it. Any other caller would need the fallback to the asked flow written out itself. The user's label comes from `nome_utenza` via `riga_utenza`, so the line's prefix follows whatever that produces.

A test should pin down three things. An irrigator below 0.99 of its catalogue share gets the "< catalogo" line with that value. An irrigator just above that bound passes, even though it is well under its asked flow. A user outside an irrigation network, or an irrigator whose record has no catalogue minimum, is still judged against its asked flow and keeps the percentage wording.